Failures are reported through several unrelated exception types today: a link failure with its own replied flag, a web error carrying an HTTP status, and a command-line failure carrying an exit status. The CLI exit statuses and the web API responses should come from one shared notion of what kind of failure happened, so they stay consistent.

Right now LinkFailure derives from std::runtime_error and keeps a private replied_ flag. Its comment ties no answer to exit status 4 and a refusal or communication status from command 0 of the greeting to exit status 3. The web side throws WebError with raw codes such as 409, 404, 413, 415 and 502. The command line throws a Failed object that carries an exit code. Each place maps its failures to codes in its own way. I am switching to host::Error with a host::ErrorCategory, using the categories NoAnswer, Refused, Conflict, NotFound, BadInput, TooLarge and NotJson. LinkFailure becomes a host::Error whose category follows from `replied`: Refused when true, NoAnswer when false. replied() then reads that category back instead of keeping a second flag, so callers that still ask replied() keep working. I keep the class instead of throwing host::Error directly because existing catch sites probably still name LinkFailure.

Other changes go with this. Failed becomes a Refusal helper that builds a BadInput error. The web code throws categories in place of HTTP codes. In DeviceConfiguration an incomplete read, which used to be a 502, is now Refused. Whatever converts a category to an exit status or an HTTP status still needs checking. Tests should confirm that LinkFailure with replied=false gives exit 4 and with replied=true gives exit 3, and that each web path still returns the status it returned before.